Grid edits are not undoable on their own. They only enter the undo history later, as one generic "Edit" step, when the next undo, redo or menu edit happens to commit them. Changes made in dialogs are never named by what the user did. After a service window changes the records, the history still shows the old state. Each grid or dialog change should become its own named undo step right away, and records changed outside the history should start a fresh history.

Today the private CommitToHistory calls CommitGrid and then records whatever differs from History.Present() as a single kEditStep. Edit, Undo and Redo all go through it. CommitGrid itself copies GridChannels into CurrentMem and sets Modified. So a grid change only enters the history when one of those three runs, and it always carries the generic name. A dialog opened from the menu changes CurrentMem with nothing recorded until some later commit sweeps it into that same step. I want CommitGrid to record grid differences itself. That way every path that commits the grid, not just those three, leaves the history holding the change. Edit, Undo and Redo then just call CommitGrid.

For naming, the window notes the action that edited the grid through NoteGridEdit. RecordGridEdits consumes that name and clears it, and an empty name falls back to kEditStep in RecordStep. Dialog actions call RecordStep with their menu text, stripped of '&', and refresh the undo items only when a step was recorded. Install and RestartHistoryIfChanged must clear the pending name so a stale one cannot leak into the next step. After a service window, I clear the history only when Present differs from CurrentMem, keeping Modified as is. ShowRecords also needs to carry FactoryBackup along when a step changes the factory values, so that undoing restores what a Download would write. Tests should cover these cases: a grid edit followed by undo yields the named step; a dialog that changes nothing records no step; and a second grid edit before recording uses the last action's name.